In report windows, the partner field's search panel does not follow the partner-search algorithm. Enter in the field should take the only matching row or move into the list. While the panel is shown, F5 should take the current row and F4 should leave it. Reports should behave like documents here.

The test report page now hooks its partner field up with a bare partner->addKeys(this, {}). That gives it no link to the window's Enter handling, and every page that has a partner would need its own F5/F4 shortcuts. I'd rather give ReportWindow one place that does this. It hands the field m_enter through keepEnter and remembers each partner in a list of QPointers. It installs the F5 and F4 shortcuts once, when the first partner is added, and they ask each live partner to handleKey until one takes it. That works for a window with several partner fields, and it skips partners that are already gone. The test page then only needs addPartnerSearch(partner).

In the category picker test, a lone mouseDClick on the leaf doesn't seem to be taken reliably. My guess is that the tree wants a press first so the item is set up before the double click. I'll send a single click to the item's centre point and then the double click at the same point. After that, the test should still find the picker hidden, the leaf's id taken, and "铅笔" in the field.